Walking a table forward in index order is slow on large tables. Each step reads one record, and because index order jumps around the file, the reads never overlap. Building an index also copies every character key once more than it needs to. Separately, issuing ADD INDEX for the index that already opened with the table, even under a differently cased path, adds a second copy of its orders instead of just making it control. Forward walks should overlap their reads and agree exactly with backward steps, seeks and key changes. Re-adding an open index should leave the order count alone and give it control only if nothing controls yet.

Today `rawNext` calls `syncCursor`, steps the controlling order with `next()`, takes its `recno()` and loads that record. In index order the record numbers are scattered, so the store's sequential-walk heuristic does not apply, and each record is one isolated read. My plan is to have `rawNext` step the order cursor up to 64 entries at a time and collect their record numbers. For each number within `recCount()` it calls `store_->prefetch`, then hands the records out one by one from that list. When `next()` fails while filling, the list notes that the end was reached. An empty fill resets that note and returns false.

The cost is that the order cursor now sits ahead of the current record. Every other operation that uses or moves the cursor must first bring it back. That covers `rawFirst`, `rawLast`, `rawPrev`, `seek`, `setOrder`, `clearIndexes`, `createIndex` and the new re-add path. Settling does nothing when the list is empty. Otherwise, if the cursor is still synced, it calls `last()` first when the cursor ran past the end. It then calls `prev()` once per entry not yet visited, which is at most 64 steps, and clears the list. If the cursor is no longer synced (probably after a key assignment moves the record), walking it back would be meaningless. So settling only drops the list, and `rawNext` then re-syncs via `syncCursor`. I considered a second, independent cursor for read-ahead, but the order exposes a single cursor. Stepping ahead and stepping back is simpler and keeps one source of truth.

Edge cases deserve care. Record numbers beyond `recCount()` are not prefetched and still go through `refreshIfShared` and `checkIndexRecno` when visited. Deleted or filtered records stay in the list and are passed over by whatever calls `rawNext`, as before. A walk that reaches the end must leave a following `skip(-1)` on the last entry. A seek in mid-walk must start from a settled cursor.

For index builds and `keyOf`, a character key computed as a string can be moved and padded with spaces to the key length. This avoids building a fresh copy in `encodeKey`. Other key types, and non-string values, still go through `encodeKey`. This probably gives the same bytes `encodeKey` gives for text, and that equivalence is worth a check. `seek` keeps `encodeKey`, since it takes a const key.

For re-adding an index, I compare the host path directly and also by device and inode from `stat`. A differently cased DOS name that maps to the same host file then counts as the same index. On a match I commit. If no order controls (`order_ == 0`) and the file has orders, I settle, set the order number to that file's first order (one plus the orders of the files before it) and go to the top. Then I report true so the caller skips adding. The public `addIndex` path still needs to call this before opening the file; that wiring needs a look.

Tests should pin down several things on a few hundred records under a foreign order, where the key is only a text. Mixed forward and backward skips of many sizes must match the sorted list. So must a seek in mid-walk, running past the end and back, and deleting every fourth record during a forward walk. A key replaced mid-walk must continue from the record's new place. Finally, re-adding the table's same-named index by a lower-case path must keep one order, make it control at the top, and change nothing once an order already controls.